Building a page fails when a navigator builds a frame, and that frame's own navigator builds a page of the same type before the first item has finished completing. Nested shells or frames that reuse a page type can then come up empty or log a build error, so the screen shows nothing. The page factory should be able to build the same page type again while an earlier build of that type is still in progress. A name that is not a valid type name should still be refused with a clear log message.

Right now PageFactory keeps a QHash of QQmlComponent pointers, one per type name. Each component is built lazily from a small inline document, "import Tavrinor" followed by "Type {}", under a made-up tavrinor-page URL, and it is reused for every later createItem call of that type. The name check with the regular expression happens when the component is created. An invalid name leaves an empty component that never becomes ready. The problem with the cache is that a single QQmlComponent cannot begin a second object while its first creation is still completing. When a navigator's frame builds its own navigator, and that navigator asks for a page of the same type, the second createWithInitialProperties call goes through the component that is already busy, and the build fails.

I could try to detect re-entrancy and fall back to a spare component, but that adds bookkeeping for no gain. The engine already caches compiled QML per URL, so I will build a fresh stack-local QQmlComponent on each call. It will load the file directly from its qrc path under qrc:/qt/qml/Tavrinor/, which replaces the inline wrapper, and it is destroyed when the call returns. The created object is not parented to the component, and the item gets CppOwnership, so nothing outlives the component that should not. With no cache left, the destructor no longer needs qDeleteAll and can be defaulted. The header drops the hash, the private component() helper, the QHash include and the QQmlComponent forward declaration.

The name check moves to the top of createItem. A bad name is rejected early with a "not a type name" message and never reaches a component. The not-ready and not-an-item paths keep logging the component's errorString. A test should build a frame whose inner navigator creates a page of the same type during completion, and check that both items come back non-null. A second test should check that a lowercase or otherwise malformed type name returns nullptr and logs the error.